Local variables and parameters of type ProcessSpec are named `spec` in some places and differently in others, and the name is vague next to other "spec"-like things. Name them consistently across the codebase so that a reader sees at a glance that the value describes a process launch.

In the test hook that reads KEMBRY_TEST_MODEL_SERVER, the command line is split into words. The first word goes into the ProcessSpec's program, the rest go into args, output is set to discard, and the result is passed to ChildProcess::spawn. The variable is called `spec`, which is the same generic name the spawning code, open_url, the pip and probe helpers and the ChildProcess/run_process declarations use. I am renaming every ProcessSpec variable and parameter to `launch`, and this hook is one of those places. Behaviour does not change. The same fields are filled in the same order, and spawn gets the same value.

The only thing to watch for is shadowing or collisions. In this function nothing else is called `launch`. The test helper method in Invoker was also named `spec`, and it is renamed at the same time, so its call sites have to follow. No new test is needed. The existing build and test suite, including the model-server hook, should pass unchanged.